Statements that commit on their own, such as the periodic purge of processed replication events, always ask the server how many rows they changed. Against a remote server that costs an extra round trip each time, even when the caller ignores the count. Callers need a way to run such a statement, on its own or inside a held transaction, without paying for that count.

Right now `execute` and `execute_held` both go through `run`, and both hand back the affected-row count. Getting that count means asking the server once more after the statement runs. That is wasted time for callers like the purge in the agent cycle, which throw the number away. I'm adding `write` and `write_held`. They match the two existing calls but return nothing. That keeps the intent clear at each call site and keeps `execute` as it is for callers that do use the count. I'm not changing `execute` to skip the count, because that would quietly break anyone who reads it.

Underneath, `run` gets a `want_count` flag, so the count is only requested when a caller wants it. Every current caller of `run` has to pass this flag, and it needs to be true wherever a count is still returned. Then the purge in `purgar` moves to `write`. A test should check that `write` still commits its change, both standalone and inside a hold, and that `execute` still reports the correct count.